The launcher file inspection tool's list and verify commands print entry names straight to the terminal. If a name in a launcher file holds control bytes, they reach the terminal raw. That can garble or rewrite the output and mislead whoever is inspecting the file. Both commands should show such bytes in a visible, escaped form.

Right now runList prints each FileIndexEntry with printf and passes entry.getName().cStr() for the name. runVerify prints each SString in report.lines from checkIntegrity the same way. Those report lines probably embed entry names, so both paths send bytes from the file unfiltered to stdout. Names come from a file that may be untrusted, and any escape sequence or other control byte in them goes straight to the terminal. I only want to change how these names are printed, not how they are stored.

I'll escape in the printing code here rather than clean names when the file is parsed. Verification needs the raw names, and other callers may rely on them. The escape helper belongs in the Linux Console header so other commands can reuse it, which means adding that include. For the verify lines, I'll escape the whole line. That is simpler than threading escaping through the code that builds the report. It is harmless because the fixed report text should be plain printable text, though that needs a look.

A test should pin down a few things. A name holding something like ESC, a newline or DEL should print as escaped text. Ordinary printable names should print unchanged. Verify output should stay one line per report line.